Deleting or importing a config file is guarded only against other threads of the same process. The tray and the command line edit the same user files, so one process can delete or import a file while the other is still changing it. Both operations need to hold off other processes as well, and a failure to take that hold should be reported.

Today DeleteConfigFile and ImportConfigFile each take lockFile(target) around their work. That is an in-process mutex only. Import checks fileExists and then saves, and that check-then-write is meant to stop two imports from claiming the same name. Against another process it protects nothing. Delete likewise can remove a file while another process is partway through an edit of it.

The shared helper lockFileForEdit now gives a combined lock: the local mutex plus a process-level lock on a hidden ".lock" file beside the target. I switch both sites to it and return its error instead of carrying on unlocked. When the target's folder is missing, the helper settles for the local lock alone, so these callers need no special case. A test should run an import against a name that another process already holds locked and confirm it waits. It should also confirm that deleting a config leaves the ".lock" file in place and that the file never shows up as a config.